While the ECU is busy with a flash save, the check that the live record's displays go empty only waits for the save's long reply deadline as long as the save is the last command the ECU has heard. Once further requests arrive during the same silence, or are sent to an ECU that has been switched off, the check falls back to the ordinary reply wait. It then reports the displays as empty too early. The save's deadline should hold for the whole of that silence, so runs that save to flash are judged correctly.

Today `CheckLiveEmpty` takes the ECU's unanswered-since time and starts from a reply wait that is the larger of `AttesaGlobaleConf` and `AttesaGlobale_usec`. It stretches that wait to `link.ReplyDeadline() - *since` only when `CommandLog().last()` is `CMD_SAVE_FLASH`. Both inputs describe the present moment and not the save. As soon as the program sends another request during the silence and the ECU logs it, `heard.last()` is no longer the save, so the extension drops. `ReplyDeadline()` also now belongs to the newer exchange. The silence is then measured against the short wait, and the displays get called empty while the ECU is still legitimately busy saving.

The fix is to capture the save's deadline when it can be trusted and keep it for the rest of that silence. I'll keep a small record of the silence's start, the size of the command log at which the save was the last entry, the exchange id, and the deadline. The moment the ECU has heard the save, its own exchange is still under way, because the send ends after the ECU hears it. So `ExchangeId()` at that point identifies the save's exchange. I refresh the deadline only while the link is still on that exchange, so a later request cannot overwrite it. When `since` becomes empty the record is dropped. It is applied only when its silence start equals the current `since`, so a new silence after the save is answered goes back to the ordinary wait. Keying on the log size means a second save within the same silence starts a fresh record instead of keeping the first one's deadline.

An alternative is to scan the command log backwards for any save, but that cannot recover the save's deadline once the link has moved on to another exchange. Keeping the state is simpler and exact. I'll put this in its own member function, `FollowFlashSaveWait`, because `CheckLiveEmpty` already does enough. The deadline starts at 0 in the record but is set at once, since the record is created with the current exchange id. Even at 0 it would never shrink the wait, because the result goes through `std::max`.

I still need to confirm that `ClsComm` exposes an exchange id whose value changes with each exchange, and that `ReplyDeadline()` is valid during the save's exchange at the point `CheckLiveEmpty` runs. It runs every 50 ms of simulated time while the condition holds, which is probably frequent enough to catch the save's exchange.

A test should cover a flash save followed by further requests during the same silence. The displays must not be reported empty before the save's deadline plus the margin, and must be reported once it passes. The same holds when the ECU is switched off after hearing the save. A later, separate silence should use the ordinary wait. Two saves in one silence should follow the second save's deadline.